When a read fails partway through a file, the copy without line feeds can lose bytes the file had already delivered, because they are read straight into the copy block and dropped with the error. The copy should keep every byte delivered before a read error, and still read each file in large whole blocks rather than in the library's much smaller default chunks.

Today removeLineFeeds opens the input by constructing the std::ifstream from the path and passes one caller-owned vector to copyWithoutLineFeeds. The copy loop is being reworked to take only what the stream buffer's get area already holds after a peek, so a read error cannot swallow delivered bytes. That makes the file's own buffer size the real read size. With the library's default buffer, every read would be small, and the large copy block would mostly sit unused. So the ifstream needs a buffer of block size. That buffer has to be installed with setReadBuffer on a default-constructed stream before open is called, and it must outlive the stream. I'd rather not allocate it per file. Instead the caller owns a struct holding both the read buffer and the copy block, and removeLineFeeds takes that struct in place of the vector.

Other code has to follow. copyAndReport, askForNames and main pass the struct instead of the vector. main now creates it only in the loop and copyNames branches, and no longer sizes a vector by command kind. The lf_copy.hpp include probably moves behind file_copy.hpp, which needs the struct and the copy declarations. Tests should pin down a few cases. A file larger than one block comes through without its line feeds and otherwise intact. A source that fails after handing out text still yields that text. A source with no get area is still copied one byte at a time.